When the blueprint diff reports a changed value, it prints both values in full. A module's raw bytes run to 160 characters, so one changed field becomes a very long line that is hard to read and compare. Long values should be shortened so that each change fits on one line. Header values should still be shown whole, because they name the ship.

Today ValueText and NewValueText paste the value after its '|' exactly as read. In ValueText, a header key, one that ends in ':', gets a blank before its value instead. So an 80- or 160-character byte field comes out whole on both sides of the "->". I want one helper that leaves a value alone up to a limit of 48 characters. Past that limit it shows the first 32 characters and then "... (N characters)". Keeping the total length matters, because two long values that differ only near the end would otherwise look identical. I only want this on the '|' branch, since header lines name the ship and should stay whole.

The shortening has to touch only the text that is printed. KeyChange's newValue and the comparison done by SameValue must still use the full value. My test pins that down: it uses 80 'A's against 80 'A's plus 'B'. It expects newValue to hold the whole string, and ChangeText to show 32 'A's with the counts 80 and 81. The values at or below 48 characters in the existing tests, such as 1.500000, keep their current output.